Today the tray icon is fixed once it is created. The app gets a single status-notifier item with a static picture, tooltip and title, and its status is always "Active". Scripts cannot change the icon, update the tooltip or title, hide the item, or create more than one tray. Apps need all of these to show live state, such as an unread count or a sync indicator, and to take the item off the panel when it is not needed. Trays should become changeable at runtime, several should be able to live on one connection, and every change should reach the tray host right away.

Right now SniTray holds `const config::Picture& icon_`. That is a reference into whatever the caller passed, and create_tray passes `*context_.tray_icon`. The object also always registers at kItemPath. `property()` answers "Status" with a fixed "Active" and builds IconPixmap from the referenced picture. `register_with_watcher` hands the watcher the bus name. GtkApp keeps exactly one `tray_`, and tray_by_id only compares against it. Nothing emits the item's change signals, so even if a field changed, the host would never re-query it.

The reference is the first thing that has to go. Once a picture can arrive from a script, as an image resource, a file or raw bytes, its owner may be short-lived. Keeping a reference would leave the tray pointing at freed memory after `set_icon`. So I copy the RGBA bytes plus width and height into the tray (`icon_rgba_`, `icon_width_`, `icon_height_`) and rebuild a `config::Picture` view when IconPixmap is asked for. Holding a shared_ptr to the script-side picture type was the other option, but the startup icon is a config Picture and not that type, so owning plain bytes covers both sources the same way.

For several trays, every item needs its own object path on the same connection. `create` takes an `object_path` that defaults to the usual "/StatusNotifierItem", so the first tray behaves as before. The watcher registration has to match: with the standard path, the bus name alone is enough and the watcher infers the path. With a different path I pass the path itself as the service string. This probably relies on the watcher filling in the sender's bus name when the argument starts with a slash; the watchers we care about still need a check on that. Signals go out through a small `announce` helper that emits on `object_path_` with kItemInterface and a null destination, so they broadcast.

The setters each update state and announce: NewIcon, NewToolTip and NewTitle carry no arguments, while NewStatus carries "(s)" with "Active" or "Passive". Visibility maps to Status rather than unregistering the object. That way the host keeps the item and simply hides it, and showing it again needs no watcher dance. `set_menu_on_left_click` only stores the flag, because the menu path is still "/NO_DBUSMENU" and ItemIsMenu stays false. The setters are main-thread only, which matches how property reads are served from the GDBus context, so they need no extra lock.

Elsewhere, GtkApp replaces `tray_` with a mutex-guarded map keyed by id, plus a counter for handing out fresh paths. create_tray now also calls `set_app(weak_from_this())`. tray_by_id looks the id up in the map under the lock. The picture decoding that lived inside add_dialog_commands moves into a shared `decode_picture` so that the tray commands' icon argument can reuse it. The dialog code's local Picture class becomes an alias for `OwnedPicture`. The new tray commands themselves still need to be written and wired into add_tray_commands.

Tests should check several things. Status reads "Passive" after `set_visible(false)` and a NewStatus signal with that string is emitted. After `set_icon` with a different size, IconPixmap reports the new dimensions and bytes even once the source picture is destroyed. A second tray registers at its own path, and the watcher receives that path rather than the bus name. The first tray still registers with the bus name at the default path. tray_by_id also has to find every created tray.